In the main window, the "Recommended Videobitrate" row and the "Algorithm" row are cramped. The bitrate label has too little room and sits right against the kbps field. The unit labels touch the fields beside them. In the formula row, the ") / time - audio +" text is squeezed between its two input fields. With the main window getting its own painted backdrop, this crowding is easier to see. Both rows should read cleanly, with every text fully visible and a small gap between neighbouring controls, without widening the rows.

Right now the bitrate row is packed edge to edge. "textbitrate" spans x 4 to 154, "kbitps" starts at 154, "unitKbps" starts at 199 and "kBytesps" at 226, so each control begins where the previous one ends or one pixel later. The algorithm row does the same: "textalgo" ends at 68 where "textAlg1" begins, "Alg2" starts at 287 where "textAlg2" ends, and the closing "Add" label runs to 349. The cause is simply the geometry. These rows were laid out with no slack, and the longest texts are probably clipped or pressed against the fields.

I want to fix this by adjusting geometry only, not by changing fonts or shortening the strings. In the bitrate row I widen the label to 156. I trim "kbitps" from 44 to 40 so it matches "kBytesps", and I shift the remaining controls right so there are 2 to 4 pixel gaps between them. The row then ends at 302, which still fits inside the span the algorithm row already uses. In the algorithm row I keep the same overall extent, 4 to 349, so nothing to the right moves. I take a couple of pixels from "textalgo", from the "Alg" field (38 to 36) and from "Add". I give "textAlg1" and especially "textAlg2" a little more width, and I open a one-pixel gap before "Alg2" and a two-pixel gap after it. The 36-wide "Alg" field still has to show a four-digit value such as 1048, so that is worth checking visually.

The rows above and below keep their positions, and the hidden "audioMB" field is untouched. A layout test should assert that, within each of these two rows, no control's rectangle overlaps the next one. It should also assert that the algorithm row still ends at x 349, and that the fields keep their default texts.